The scale labels under the histogram view get cut off at the view's left and right edges. At the inspector's width, and at narrower or wider ones, the labels nearest the ends are centred on their tick positions even when that pushes part of the text past the edge, so the reader sees half a number. Every label should be drawn whole inside the view at any reasonable width. Labels that already fit should stay exactly where they are, centred on their point of the scale, so the scale still reads correctly.

Right now each label's origin comes from its scale coordinate minus half its text width. That centres the text on its tick, but nothing stops the box from starting below zero or ending beyond the view's width. The histograms themselves keep 10 points away from the edges, so the only thing that can reach an edge is a label that spills over it. At the inspector's width the outermost labels are probably the ones that get clipped.

I want to keep the centring and only move a label that would otherwise cross an edge, shifting it inward until its box lies between zero and the width. Dropping the end labels or shrinking the font would also stop the clipping, but it would lose information or make every label worse to fix a problem only at the ends. To test this without copying the layout code, the view needs to show its label layout (the text and origin of each label, through `labels()`) and the font it draws them in (`labelFont()`). The test then measures each box with QFontMetricsF exactly as the painting does. Layout and painting must share that font and those origins, or the test proves nothing about what is drawn.

The test runs at widths 300, 240 and 420 against a document with a computed histogram. For each label it checks that the box's left is at least 0 and its right at most the width. Then, to cover the real painted result, it grabs the view and requires every pixel in columns 0 and width−1 to match the top pixel of that column, meaning no ink there. It saves the 300-wide image for inspection. Finally, on a 300-wide view with no document, it checks that the label for EV 0 is still centred on `coordinateFromEv(0)`, so the clamping leaves labels that fit where they are.